An extraction always decodes with one thread per hardware core, and nothing can change that. Tests and the fuzzer therefore cannot run extraction on the extraction's own thread, or with a fixed thread count. The worker count should be something the caller of an extraction can set.

Right now ExtractionRun::Parts builds its ChunkPipeline from a static Workers() helper that reads std::thread::hardware_concurrency(). Nobody outside can choose the count, so every test and every fuzz input starts as many threads as the machine has cores. The fuzzer pays that startup cost on each input. A test cannot check that the inline path (0 workers) and a threaded path give the same results. The step count already uses std::max(1, workers), so 0 is probably meant to work.

I'll move the default, still one thread per core, onto ExtractHost as a public field next to the other per-extraction settings. Parts takes the count in an explicit constructor, and ExtractionRun passes host.decodeWorkers. Putting it on the host, rather than adding a constructor argument, means no caller of ExtractionRun has to change. The member order stays: batches before pipeline, so the recycler outlives the pipeline's dropped steps. The <thread> include moves to the host header.

The fuzzer should set 0. The run-of-streams test should loop over 0 and 3 workers and pin down the same prompts, statuses, messages, file contents and final tree in both.